The way to reach the database server, such as libpq or odbc, can only be picked through the RUVANTO_MOTOR environment variable. Callers should be able to name it with a @Motor parameter on the command line, and that choice should win over the environment, as @Cifrado and @CertificadoCA already do.

In IniciarSistema, the command line is already searched for @Cifrado and @CertificadoCA. Each value found is copied into RUVANTO_CIFRADO or RUVANTO_CERTIFICADO_CA with qputenv, and a comment says DbProvider reads those settings from the environment. There is no @Motor parameter, so a caller who wants a different engine has to change the process environment, and a per-run choice cannot override a value set outside. The simplest fix is one more pair, @Motor to RUVANTO_MOTOR, in the same loop, rather than a second way of passing the setting down to DbProvider. An empty or missing value leaves the environment as it was, because the loop only writes when valor is not empty. I also widen the comment so it covers the way to the server.

The test should set RUVANTO_MOTOR to "odbc" and then run the command with "@Motor=libpq;" to show the command line wins. It should put RUVANTO_MOTOR back to "libpq" afterwards so later cases in the same process are not affected.